When a run starts from a recording, its played commands do not get into the frame queues in a way that survives the world being wound back. The app, replay tool and tests all need to start playback the same way so recorded runs replay frame for frame. Header paths also need to follow the split into record/, net/ and input/.

Today this file includes Playback.h and SharedRun.h from app/, and calls StartPlayback right after BuildRunWorld. Playback seems to have become a record-side concern. The recorded commands are read from the playback and put into the command queues by the command layer, through QueuePlayedCommands, which takes an after/upTo frame range so a world wound back to `after` can receive them again. StartRunPlayback queues every played command after frame 0, up to the largest long, and then takes the playback header. So the run entry here has to call StartRunPlayback and not the bare StartPlayback. The replay tool and the recording tests make the same switch, so all three start playback identically.

The include moves are mechanical: record/Playback.h, net/SharedRun.h, and app/LiveInput.h in place of app/Gamepad.h. I still need to check that LiveInput.h declares what this file used from Gamepad.h. The order matters: the world must be built before StartRunPlayback, and autopilot still starts after it. The existing test "a run kept as a recording plays back into the same world, frame for frame" should cover the result.